The editor can fail to start because of its own settings files beside the executable. If halvek_layout.ini holds a table entry the UI library trusts, such as one with -2 columns, the editor crashes before the first frame. If halvek_editor.ini is a FIFO, the start blocks forever reading it. The editor should always start. It should say on standard error which file it did not use and why, and it should replace the unusable layout when it exits.

Today `loadUiLayout` opens the layout without blocking and accepts only a regular file. It then passes the text straight to `ImGui::LoadIniSettingsFromMemory`, so a malformed table line reaches the library unchecked. The preferences are read by `readEditorPrefsFile`, which returns nothing and, per the reported hang, reads whatever stands under the name with a blocking read. I am changing the layout path so it checks the text before handing it over and reports "cannot be used (line N: …)" with a reset. The preferences path gets the same regular-file rule as asset files. `readEditorPrefsFile` will return a line, which `initEditorState` prints with the "[Editor] " prefix and also puts in the console log. Unit tests cover each hostile case separately.

In this program-level test I want both problems present in one real start. The test writes "[Table][0x00000001,-2]" as the layout, makes a FIFO as the preferences (hence `<sys/stat.h>` for `mkfifo`), and runs `--smoke`. It pins three things: exit code 0, the exact layout line "cannot be used (line 1: a table of -2 columns (1 to 64 can be)); the layout was reset to the default", and the exact preferences line "are not a regular file (a FIFO); the defaults are used". After exit, the bad table line must be gone from the layout file, which shows the save on exit replaces it. Matching the whole line, path included, keeps the wording from drifting unnoticed.